SourceBuffer's reference counting carries a per-thread batching mechanism: a thread-local reserve that hands out references from batches taken with one atomic add, with a scope object that returns the unused rest. The reader no longer needs it, because its nodes hold the document instead of each range holding a buffer reference, and the counted-range helpers that leaned on it are going away. What remains is extra TLS state, a branch on every retain(), and a subtle invariant about holding a reference for the scope's lifetime. I want SourceBuffer's counting to be plain and obvious again, with the same observable lifetime behaviour.

Right now retain() reads the initial-exec thread_local reserve_. If reserve_.buffer equals this, it refills left from count_ by kReserveBatch when left is zero, then decrements left. Otherwise it does one relaxed fetch_add. retain_n draws from the reserve only when left covers n. ReserveScope saves the previous reserve, installs {b, 0}, and on destruction restores it and release_n's the leftover. All of this only makes sense if someone creates many counted references to one buffer in a tight loop, and that someone was the reader through SharedText::shared and shared_uncounted.

That caller is disappearing. Ranges the reader makes will hold no buffer reference at all (shared_unowned), with the nodes keeping the document alive, so per-range retains vanish from the hot path. The reserve then costs a TLS load and a compare on every retain() and buys nothing. I could keep it dormant, but it drags in a static TLS definition in the implementation file, a lifetime invariant the scope's caller must uphold, and reference counts that overstate live holders while a scope is open. Removing it makes retain() and retain_n() single relaxed fetch_adds. release_n stays as it is: a no-op for n of zero, and destroy() when the fetch_sub brings the count to zero.

Other things have to move with this. The out-of-line definition of reserve_ has to go along with the declaration. SharedText::shared and shared_uncounted go, and the class comment needs to describe unowned ranges instead of batched ones. I still need to search the project for every ReserveScope, shared() and shared_uncounted() call site and switch each one to the unowned path or to an explicit retain. Any use left behind would stop compiling, which is the outcome I want.

Tests should fix the plain counting contract. A buffer retained k times and released k+1 times is destroyed exactly once, on the last release. retain_n(n) followed by release_n(n) leaves the count where it was. release_n(0) never destroys. It is also worth keeping a test where several threads retain and release the same buffer concurrently and it is destroyed exactly once.